Two number-handling problems need fixing. First, number formatting rounds exact halves to even because it relies on printf-style rounding. With two decimals, 0.125 shows as 0.12, and 2.5 with no decimals shows as 2. Users expect halves to round away from zero, as in spreadsheets, and this must hold for both fixed and exponent formats. Second, parsing a number beyond the range of a double, such as 1e400 or 1e-400, gives a wrong value. Overly large input should read as infinity and overly small input as zero, with the sign kept.

Today `FormatFloat` gets its digits from `snprintf` with exactly the requested number of places. The rounding is therefore the C library's, applied to the exact binary value. That is correct for values like 2.675, which is really 2.67499… as a double. But an exactly representable half such as 0.125 or 2.5 is resolved to even. The fixed branch also clears `ganz` only when it is the single string "0", and the exponent branch takes the exponent straight from the printed text. Both rely on snprintf having done the rounding already.

My plan is to print `kMehr`, set at 25, extra places, then round the digit string myself with a small helper, `Runden`. It keeps the first `behalten` digits, rounds up when the next digit is 5 or more, carries through nines, and reports when the carry prepends a new leading "1". Because the double is printed well past the kept places, a true half shows as 5 followed by zeros, and a value just below a half shows a 4 or lower at the cut.

An alternative is to add a tiny nudge to the value before formatting. I reject it because it would wrongly push 2.67499… up to 2.68. Working on the decimal digits keeps the binary truth and changes only the tie rule. I should still convince myself that 25 extra places are enough margin across the magnitudes that actually occur. I believe they are for the usual cases, but this is a point to keep in mind rather than something proven.

The carry needs care in both branches. In the exponent branch, a carry such as 9.99 to 10.0 gives one digit too many. I drop the last digit and raise the printed exponent by one, and I still force the exponent to 0 for zero. In the fixed branch, I join the integer and fraction digits, round at the integer count plus `stellen`, and if a new leading digit appears the integer part grows by one. After that I strip all leading zeros from `ganz`, not only a lone "0". This way 0.5 rounded to no places becomes "1" and 0.04 stays empty before the usual `minGanz` padding. The buffer for the exponent case must grow by `kMehr`, and the string work needs `<string>`.

For parsing, `ZahlLesen` calls `from_chars`, and on overflow `ptr` normally lands at the end of the match. So the old branch that fell back to `strtod` only ran when `ptr != end`, and an out-of-range value with a full match probably kept `v` at 0. The fix is to reject only on an incomplete match and to treat `result_out_of_range` separately. Instead of reparsing, I decide infinity versus zero from the decimal position of the first significant digit, counted from the point or the `e`, plus the written exponent. A sum above zero means overflow. If the exponent itself does not fit in a long long, I clamp it to plus or minus one million according to its sign. The sign is applied afterwards as before.

Tests should pin down these formatting cases: 0.125 with two places gives 0.13, 2.5 and 0.5 with no places give 3 and 1, negative halves round away from zero, 2.675 stays 2.67, and carries such as 99.5 with no places work in both fixed and exponent forms, including the exponent bump. For parsing they should cover 1e400, -1e400, 1e-400, 0.00001e-320, and an exponent too long to fit.